When the changer starts twice at about the same time over one data folder, the two runs overlap and can both read and rewrite the change log. Runs over one folder should take turns, so a wallpaper change is made once and cleanly. A later start should bow out quietly, not report a failure. A folder where no lock can be made must still get its change.

Today RunChanger goes straight from the navigator check to building RunState and reading the log. Nothing stops a second start, say a startup entry firing while a manual launch runs, from doing the same work on the same files. I will ask the platform's runLock for a lock file in the data folder after the navigator check and before any state is read. The wait is bounded, because the first run may sit on a message box and a later start must not hang forever. If the lock is still held, that run is doing this start's work, so I log a detail and return 0, not an error code. Any other failure, such as a read-only folder, only gets a detail message and the change goes on, since skipping would punish users whose folders cannot hold a lock.

The header needs the lock's file name, the wait, and a note that runs over one folder never overlap. The fake platform probably needs a runLock that records each request and returns a canned answer. A test should check that the request's path is in the data folder and its wait is positive and at most a minute. It should check that a held lock leaves no events, an unchanged log and exactly one detail. It should also check that a failed lock still writes the change.